Unpacking a cabinet into a folder cannot be trusted when other people can also write in that folder. The extractor checks each path and then writes to it later by name, so a symbolic link placed at a member's folder or file in between is followed out of the destination. A cabinet can also declare sizes that no real cabinet has, or that the disk cannot hold, and a member can write more than it declared. Extraction should never follow a link below the destination. Impossible or oversized content should stop the run as a corrupted setup, with no partial file left behind. Error messages should show control characters in a visible form. Callers that already hold the destination folder open should be able to extract into it directly.

Today `extractCabinet` takes two paths. For each member it calls `prepareTarget`, which walks the folder parts with `fs::symlink_status`, creates the missing folders and removes whatever other than a folder stands at the leaf, adding owner write first if it is a regular file. It then hands the finished path string to libmspack's `extract`. libmspack is built with `mspack_create_cab_decompressor(nullptr)`, so it uses its default file system and opens the output by name. Afterwards `applyStoredDetails` sets the time and mode by path again. Every check is made on a name and every use re-resolves that name. Anything that swaps in a link between the two is followed, both for the folders and for the file.

The fix is to stop resolving names after the first open. I want the destination as a directory descriptor and each subfolder opened with `mkdirat` plus `openat` using `O_DIRECTORY | O_NOFOLLOW`. The member file should be created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists, I `unlinkat` it and try once more. Unlinking depends on the folder's permissions, not the file's, so a read-only file, a plain file and a link are all handled the same way, and the old chmod is no longer needed. Time and mode then go through `futimens` and `fchmod` on that descriptor, with the mode taken from `fstat`. I could keep `prepareTarget` and add more `symlink_status` checks, but any check done by name leaves the same gap.

The harder part is libmspack, which only accepts a filename for output. I will give it my own `mspack_system`. Its `open` treats one reserved name as "the descriptor I already opened" and uses ordinary `fopen` for reading the cabinet. The reserved name starts with a control byte, and the read path refuses it, so a real path should not collide with it. Having my own `write` also lets me enforce a limit: each member may write at most its declared `length`. If it goes over, the write fails and an overflow flag is set. A failed `::write` sets a separate flag, and the loop retries on `EINTR`. The struct needs `base` at offset zero for the cast to be valid, and a `static_assert` pins that. Messages from libmspack are silenced.

Before writing anything, I check the sizes. Each file's `offset + length` must fit in its folder's `num_blocks` times 32768, and every file must have a folder. The sum of the lengths must fit the free space, which comes from `fstatvfs` (`f_bavail * f_frsize`) unless a caller supplies a function. If the free space cannot be found, the run goes ahead. A size failure or a mid-run overflow marks the report `corrupted` with what is probably the shared corrupted-setup message, unlinks the partial file and stops. Other extract failures still unlink the file and continue, as the old `fs::remove` did.

Other files change too. The header gains the `FreeSpace` type, the `corrupted` flag and `extractCabinetAt`, which takes a descriptor the caller keeps. `extractCabinet` now creates the destination, opens it and delegates, and it reports a folder it cannot open. The package reader probably wants a matching payload entry point that takes a descriptor, and its own temporary folder and copy-out should stop following links as well. Error strings should go through `visibleName`, which I believe the package reader header provides; that still needs a look.

Tests should cover several cases. A link planted at a subfolder name or at the leaf must be replaced or refused and never written through. A read-only existing file must still be replaced. A cabinet whose declared offsets exceed its folder's blocks must be refused before any file appears. An injected free-space function smaller than the total must report `corrupted` and leave nothing behind. A member that inflates past its length must leave no file behind and stop the run. Time and read-only or executable bits must still be applied.